The history and station commands should accept --json, and history restore should accept --commit, like read or apply do. The argument errors must name them correctly. Also, an unreadable settings file should no longer stop commands that don't need the history database.

Today the argument tests expect "--json applies only to ports, find, read, show, diff, stream and apply" and "--commit applies only to load and apply". Once station and history take --json and history restore takes --commit, the parser's error strings have to list them. So these expectations become "ports, find, read, show, diff, stream, apply, station and history" and "load, apply and history restore". The tests should pin the exact text, because users see it. The parser's option checks and message constants probably change alongside; I still need to look at those.

In the same piece of work, historyLocation stops writing to the stream itself. It now hands the reason back through a string, and openHistory decides what to do with it. Only Command::History fails with "varnelctl: <reason>". Every other command prints a warning saying nothing is recorded, then carries on with an empty History, since the sensor needs no settings. A test for that path, run with an unreadable settings file, would be worth adding.